The filter dialog has no check that its bitmap buttons show their whole glyphs. This covers OK and Cancel, and the two buttons on the summary view it opens. If a glyph is clipped or picks up the wrong slice, nothing fails. I want a test that catches this for both windows and confirms each one has exactly two such buttons.

The filter form tests already cover rendering and the summary view. Opening the view means typing a value into FilterValueEdit and clicking ViewButton, and Cancel closes the dialog so Execute returns false. None of these tests checks whether a kind button draws its complete glyph. Several other dialogs are getting the same check at the same time, so I'll use the shared helper in the dialog glyphs support header. As the other tests use it, ExpectKindGlyphsWhole takes a form and a label and returns how many kind buttons it checked. I only need to include that header here.

The new test follows the existing render test. It adds one row so the summary has something to show and pushes a modal handler for the dialog. That handler checks the dialog's buttons, then pushes a nested handler for the view, which checks the view's buttons and closes it with mrOk. The handler then checks that no modal handler is left pending and cancels the dialog. I keep the counts in outer variables and compare them to 2 after Execute. An assertion inside the lambda would not show that the checks ran at all.